The sigma-stack controller currently takes the whole main form, so it can reach any widget or state on it and cannot be built or tested without the entire window. It should depend only on what the sigma handlers really use. That keeps its dependencies explicit and matches how the calibration, stack and optimize controllers are being decoupled from the main form.

Today SigmaController is built from a TMainForm and holds it as form_. It reaches through the form to the Stack page (the sigma stack button and picture), to the Align page's frame-number box, preview slider and folder, to the stack slider in the frame windows, to the sigma event window and its tool window, and to the stack controller that runs the stacks. That is a narrow set of things, but the header hides it behind one big class. The sibling controllers are moving to a parts struct of references, so I'll do the same and add a SigmaControllerParts with app, stackPage, alignPage, frameWindows, sigmaEventsWindow, tools and stack, copied into parts_.

I need forward declarations in place of TMainForm. The StackController dependency has to exist before this controller is constructed, so construction order in the main form probably needs a check. Every use of form_ in the implementation has to become parts_. The pointer dereference of form.stackPage becomes a reference. The includes change from main_form.h to the pages and tool windows that are actually used. A test should construct the controller from stand-alone parts and confirm that the stack button, the recording button and the event-window buttons still trigger their handlers.